When a PCR device record is modified, the audit log entry only says "PCR设备修改：" followed by the device name. A reviewer cannot tell which fields changed or what their old and new values were. The entry should record what was actually edited, such as calibration date, cycle or certificate number, so that the audit trail is useful for traceability.

Right now pt_PCRModify_clicked saves the edited device, refreshes the list and the derived calibration display, and then writes one audit line built from tr("PCR设备修改：") and device.DeviceName. That line is the same whether someone fixed a typo in the remarks or moved the calibration date. The handler already holds the stored record as existing.first() next to the edited device, so it has everything needed to describe the change. I don't want to hand-write a field-by-field comparison in this handler, because other forms probably need the same thing. So I pull in store/auditdiff.h and use AuditDiff::between over Tool::Struct_PCRDevice. I give it a list of translated labels paired with member pointers covering DeviceName, DeviceModel, SerialNumber, Manufacturer, CalibrationMode, CalibrationDate, CalibrationCycle, CertificateNumber and Remarks. AuditDiff::sentence then combines the existing prefix and name with the change text.

Some edge cases still need a look. A save where nothing changed should probably still produce a clean sentence with no dangling separator. A rename should show both the old and the new DeviceName, while the prefix carries the new name. The event code PCRDeviceModify stays the same. A test should pin down that a change to a single field, for example CalibrationCycle, names only that label with its old and new values.